In the Tcl editor, the two run buttons ("execute and wait" and "execute") refuse to start a script when its argument field contains a comma. That stops users from passing ordinary Tcl arguments such as "7,8". Arguments should be sent exactly as typed, commas and parentheses included, and an empty field should still go as a single blank. Line ends must still be refused.

There is a second problem. When a script fails, the error block in the telnet pane can start on the same line as the prompt the session left behind. The dashes should always begin on a line of their own.

Today ExeTCL::Start checks three request texts with RequestTextProblem: the script path, the task name and the arguments. It passes allowComma as false for all three. A comma in the argument field is therefore refused like a comma in a file name, even though the arguments are the last of the three texts in the request and are meant to carry whatever the user typed. The header comment says the helper rejects CR, LF, "," or ")" in a name. That fits the path and the task but not the argument string.

The simplest fix is to flip the flag to true for the arguments only. The path and task stay strict, and CR and LF stay refused everywhere. I would rather use the existing parameter than strip or escape commas, because escaping would change what the script receives. The user expects "7,8" and "f(x)" to arrive unchanged. I also need to look at how RequestTextProblem handles ")" when allowComma is true. The test sends "f(x)", so a ")" in the arguments has to pass as well, and that is worth confirming in the helper. The comment should be updated to say the arguments go as typed.

The ScriptExec refusal table has a "comma in the arguments" row, which no longer holds. I will replace it with a case that must still be refused: a line end in the arguments, such as "1\r\nKillAll()". This keeps coverage on the injection-shaped input.

For the error display, BitBtn1Click appends the dashes, the "**** Error 1 ****" line, the answer and closing dashes to mMemo1 straight away. If the last line in the pane is non-empty, which happens when the telnet prompt sits there, the first dashes join that line. Before appending, I will check mMemo1->lines(). If the last line is non-empty, I append a lone "\r" first. If the pane is empty, or its last line is already empty, nothing extra is added, so no blank line appears.

The editor test should type each argument case ("", "4 5", "7,8", "f(x)") and click both buttons. It then checks that exactly one TCLScriptExecuteAndWait request and one TCLScriptExecute request carry the expected text, with an empty field sent as " ". Between rows it waits for the workers and for running tasks to finish. A script returning $tcl_argc confirms that "4 5" reaches Tcl as two arguments. For the error layout, it waits until the pane's last line is non-empty, runs a script that calls error "boom" and checks three things: the earlier last line survives intact, the next line is the 40-dash line, and "**** Error 1 ****", the answer containing "boom" and the closing dashes each follow on their own lines.